The `n_erzeugt` expression in `Aufnahme::nicht_geloescht` runs as two very long single lines, probably past the project's usual column limit. That makes it hard to read and to review side by side. Please rewrap it to fit the line length without changing behaviour.

In `nicht_geloescht`, the `pruefen` lambda counts how often a handle `ih` was created. It adds a `count_if` over `stifte` to a `count_if` over `pinsel`. If that total is larger than the number of times `ih` appears in `geloescht`, the handle goes into `offen`. The comment says why: handle-table slots are reused. Each of the two counts, with its inline predicate lambda, sits on one overlong line. The problem is only formatting. The logic already handles reuse correctly.

I'll break each `count_if` call after the end iterator and put the predicate lambda on its own line, aligned under the first argument. The `+` stays at the end of the first call, so the sum reads top to bottom. I could pull the predicates out into named lambdas, but that moves logic around for a pure wrapping fix, so I'll keep them inline. Nothing else needs to change. Existing tests for handles that were created but never deleted, including reused slots, should still pass unchanged.